The library-folder tests are split into two cases that repeat the same environment setup. The second case leaves XDG_DATA_HOME set to a fixed path once it finishes, and it checks the folder order with no HOME set. I want one table-driven test that covers every form of the XDG setting (absolute, "~"-prefixed, relative, unset) and then the user-before-machine order. The test should read as a single statement of the rule, like the other suites being tightened now.

Right now `UserFolderFollowsTheXdgSettingWhenItIsAbsolute` sets HOME and then walks through four XDG_DATA_HOME values, each with its own setenv or unsetenv and expectation. `UserFolderComesBeforeTheMachines` sets XDG_DATA_HOME to "/data/share" again without setting HOME, checks that `libraryDirectories()` returns that folder and then "/usr/local/share", and leaves the variable set. The cases are really one rule: use the XDG setting when it is absolute, expanding "~", otherwise use ~/.local/share, and put the machine's folder after it. I am merging them into one test with a short comment stating that rule. The four settings become a table of setting/expected pairs, and nullptr means the variable is unset.

I am ordering the table so the unset case comes last. That lets me check `libraryDirectories()` right after it, with HOME set, and expect "/home/someone/.local/share" followed by "/usr/local/share". This tests the order in the default case, which is the one most users have, and it also exercises HOME. It leaves XDG_DATA_HOME unset at the end instead of pointed at a made-up path. The relative entry has to keep mapping to the home default, because the base-directory rules say to ignore it. One small point: the vector has to be parenthesised inside EXPECT_EQ so the macro does not split on the comma inside its braces. The helper for the other crash-reporter tests changes separately and does not affect this file.